Windows opened from the menu, both modal dialogs and modeless windows, appear wherever the window system puts them, not at a sensible predictable position. Every window should be placed consistently when it first shows, so users don't have to hunt for or drag new windows.

Right now showModal in dispatch turns off WA_DeleteOnClose, sets application modality, calls show() and runs the local event loop. Modeless windows go another way: menu::openWindow calls deleteWhenClosed, records the window in modeless, then calls show() itself. Neither path applies any positioning, and the modeless flow is split between dispatch and the caller. I want one placement step that both paths run just before show(), probably installed through a placement helper (ui::placeWhenShown) that acts at show time and not at construction, since geometry is often not final before that.

Rather than have each caller remember deleteWhenClosed, placement and show in the right order, I'll add showModeless to dispatch to bundle the three. openWindow then inserts into modeless and hands off, which keeps modal and modeless code symmetric. A test should check that both kinds of window get the same placement on first show and that modeless windows are still deleted when closed.